The start-up benchmark times a special converter variant built with a marker header compiled in, not the program users actually run. The measurement should cover the real converter, and its reference windows should report their first paint the same way. Meanwhile the shipped program must carry no benchmark code.

Right now startupFigures runs each program with only QT_QPA_PLATFORM set in its environment. The converter it measures is a bench build made from app/main.cpp with MORVANE_SHOWN_MARKER defined, and that build calls ShownMarker::install from the header. So the timing covers a binary that differs from the real one, and the printed description names bench/morvane-converter-bench and bench/shownmarker.h. I want to turn the marker into a small library that is preloaded. It would register install through Q_COREAPP_STARTUP_FUNCTION, so it hooks in when the application object is created, which is before the first window. Then the real converter and the reference windows need no source change at all. Any child processes they start must not inherit the marker, so install unsets LD_PRELOAD.

In this file I add LD_PRELOAD set to SHOWN_MARKER next to the platform variable, and I update the description to "morvane-converter with bench/shownmarker.cpp preloaded". The build has to define SHOWN_MARKER as the path of the built library, and the bench variant and its include path should probably go away. The minimal reference window should probably drop its explicit install call too, otherwise it would print the marker twice. A test should check that each program in programs prints "morvane-bench: shown" exactly once when run with the preload set.